The test that puts another user's link in place of the settings file insists that `presets` print a warning naming "VLM Kestrum.conf" and "belongs to user 65534". That pins exact wording the host need not keep. The test should instead check the outcome: a clean exit, nothing read through the link, the victim file unchanged, and the link left in place.

The test makes the settings file a symlink owned by nobody (`lchown` to the nobody id) that points at a root-only victim, then runs the host with "presets". Today it checks three things: the marker text does not leak, the victim's bytes are unchanged, and the output contains the file name and "belongs to user 65534". That last check ties the test to the host's wording and to how it reports the case, not to what we actually care about.

I'll drop the message check and assert on what happened instead. The run exits with code 0, so refusing the link is not an error. The marker stays absent and the victim keeps its bytes. `home.settings()` is still a symbolic link afterwards, which shows the host did not replace it. The exit-code check comes first and prints the output, so a failure shows what the host said. If the host ever does delete or rewrite the link, the last expectation catches it.